The geometry code stores points, directions and frame axes as bare three-element arrays, so every use reads as `[0]`, `[1]`, `[2]`. Dot products and distances are written out one component at a time, often across several lines. That makes it easy to mix up axes, and hard to see which value is height and which is sideways. I want one 3-vector type used throughout, with named x, y and z components and ordinary vector arithmetic. Roll points, curve pieces, frames and rail points should all use it, and the tests should read and check the same geometry in those terms.

Right now the element tests reach into vectors by index. A roll point's `up` and `right` are set and read as `up[0]`, `right[1]` and so on. Curve pieces expose their control points as `p[i][j]`, and a `Frame`'s `left` and `up` are read with `[1]` to get the vertical part. The assertions carry the meaning only through comments such as "heading +x, right is +z", which say which index is which axis. The XML round-trip test sets `rolls[1].up[0]` to a long decimal and checks that it comes back as 0.123456789 to within 1e-12. The curve test reads pieces' end and join points by double index.

The cause is that the shared vector representation is probably a plain `std::array<double, 3>` or something like it. It has no names for its components and no arithmetic. Elsewhere that forces hand-written sums like `(q[0] - f.point[0]) * f.forward[0] + ...` and three-argument `std::hypot` calls for distances. I am moving to a small struct with `x`, `y`, `z` members plus subtraction, a dot product and a norm. Once `RollPoint`, `CurvePiece`, `Frame` and `RailPoint` hold that type, index access no longer compiles. Every test that touches those fields has to be rewritten, and this file is one of them.

I could keep index access by giving the new struct an `operator[]`, and leave the tests alone. But that keeps the ambiguity the change is meant to remove. The component names should show up where the geometry is checked, for example `up.y` for level or `left.y` against `up.y` in the bank angle. So I am rewriting the accesses, not adding a compatibility shim. In this file the change is mechanical: index 0 becomes `.x`, 1 becomes `.y`, 2 becomes `.z`. That covers the roll lambda that builds `up` and `right` from a bank angle, the `atan2(-left.y, up.y)` bank readings on the start, middle and end frames, and the checks on spline and split pieces.

Some things need care. `back.vertices == e.vertices` relies on the vertex type's equality. Vertices are still built by the `v(...)` helper and by brace lists like `{0, 0, -20, true}`, so I have to confirm those aggregates still initialise the same way. The lambda sets components with comma-separated assignments. It must still set all three members of both vectors, including the explicit zero for `z`, so no field is left to chance. Exact `EXPECT_EQ` checks on piece endpoints, such as `spline[1].p[3].x == 4` and `split[1].p[0].x == 3`, stay exact because only the access path changes, not the arithmetic.

Other test files move with this one. The export tests replace their projection loop and miss distance with the dot product and norm. The closed-ring check compares `first.up` against `last.up` by the norm of their difference instead of per component. The rail tests read `down` and `tangent` by name. The XML reader and writer, the curve builder and the frame code need a look, to be sure each still stores the components in the same order and that no axis swap slips in during the rename.

The tests should keep the same numbers: the 1e-12 round-trip precision, a join value of 1.0 at the B-spline knot, a straight at even speed putting its first inner control point at x = 5, and bank angles of π/6, π/3 and π/2 along the 20 m level straight. If all of these still pass with only the access path renamed, the new type has the same layout and meaning as the old array.